The location-window test opens a second window for the export checks. It makes a fresh recording and locates it again, even though the map-and-cursors test has just done the same on the same kind of data. This doubles the setup cost and adds one more window that has to be opened and managed. I want the exports checked on the window the map-and-cursors test already has open. The file's header comment should also be shorter.

Right now the map and cursors check and the export check are separate private slots. The map-and-cursors slot checks the menu action text, opens a location window on a recording, moves the cursors with the mouse and keyboard, and ends by right-clicking to restore the zoom. The exports slot then calls locate(record()) again, checks that the window exists and its model has rows, and drives the file dialog to save the event table. That second recording and second window repeat setup the previous slot has just finished. They also leave another top-level window around, which may interfere with later slots or with modal dialog handling. I need to check how the fixture cleans up between slots.

I'll combine the two slots into one, commandMapCursorsAndExports, and run the export steps on the same w after the zoom reset. That reuses the window the map part already confirmed. Sharing state between separate slots through a member is the other option, but it would make the slots depend on their execution order, and one slot avoids that. The null and row-count guard goes away, because the export steps now follow directly after the map part has already exercised w; I should confirm the earlier part actually proves the model has rows. The slot declaration needs the same merge. The export steps should still pin down what they do now: the table goes through the button and file dialog, ".csv" is appended, and the rows match the engine's. The dir the exports write into must still be reachable from inside the merged slot.